The same six-line block that points a browser profile's document, protocol and shortcut icons at IEPath is copied into both the custom-path apply and the preset-row apply. The only difference is the MHTML icon index. I want that assignment to live in one place so the two paths cannot drift apart when icons change.

Today CustomApply and ApplyPresetRow each assign HtmlIcon, MhtmlIcon, HttpIcon, HttpsIcon and FtpIcon from IEPath plus an index suffix, and both set ShortcutIcon to kShortcutIconReference. The two copies differ only in the MHTML suffix. The custom path uses ",0", and the comment there says that is deliberate. Preset rows with IconSet::kBrowserIcons use ",22". I'm adding a helper to the catalogue header, next to BuildOpenCommand, that takes the profile and the MHTML suffix string. A boolean "is custom" flag would be weaker because it hides the actual index.

The header has to include the BrowserProfile definition for the new declaration. The helper must read IEPath at call time, so in both callers it still has to run after IEPath is settled. I'll keep the existing comment in CustomApply, since it still explains ",0". A test should check that the custom path gives MHTML ",0" and a kBrowserIcons preset gives ",22". It should also check that the other four icons end in ",0" and that ShortcutIcon equals the url.dll reference. Finally, it should confirm a row without kBrowserIcons leaves the icons untouched.